The Tobrek popup tests only check the spots we list: a few message fragments at known rows and columns, plus the band and frame. A stray character or a wrong colour anywhere else in the popup, or on the board around it, would still pass. The invalid-deductions notice has the same gap. Every Tobrek popup message, and that notice, should be checked as a whole screen against a stored picture, so any unexpected change to what the player sees fails a test. A failing case should also say by name which message it was.

Right now TobrekPopupTest.EachMessageAtItsPlace loops over a table of cases, one per TobrekMessage. Each case has a message, a detail string and a list of Shown entries. For each case it draws the Tobrek screen, raises the popup and runs ExpectAllShown on the expected fragments, then checks that the band is blanked in black and the box is framed in light red. InvalidDeductionsNotice works the same way: it calls ExpectShown for the warning on row 6. These are spot checks. Every cell that no Shown entry names goes unchecked. The SCOPED_TRACE is the enum cast to an int, so a failure only reports a bare number.

The test support code already has testing_support::MatchesGolden, and other games use it for full-screen comparison. The Vashmor and Mulvex popup tables are moving to a per-case golden name in the same way. I want Tobrek to follow that pattern instead of adding one separate golden test for a single message. A lone extra test would leave the other seven messages unguarded. So I'm adding a const char* golden field to Case, placed after detail, and giving each entry a snake_case name: popup_quit_only_at_start, popup_sum_not_dice_total, and so on through popup_game_won. The test builds the path as "games/tobrek/testdata/" plus the name plus ".golden". The same name replaces the int in SCOPED_TRACE, so a failure names the message directly.

I'm keeping the existing ExpectAllShown checks next to the golden comparison. A golden tells you that something changed but not what was meant to be there. The explicit rows, columns and colours state the intent and give a readable failure when a golden is regenerated carelessly. The golden is taken from harness.script().screen() at the same moment the fragment checks read it, after TobrekPopup returns. That way it captures the popup over the drawn board, not a screen from after the popup has been dismissed. Detail strings need care. The goldens for kInvalidNumber, kBonusInvalidNumber, kMarkersPaid and kGameWon bake in "0", "3", "300" and AmountText(650), so changing any of those case values means regenerating the file.

InvalidDeductionsNotice gets a single comparison against invalid_deductions_notice.golden, taken from shell.screen() after ShowInvalidDeductionsNotice. That captures the whole notice drawn over the Tobrek screen. The nine golden files have to be generated and checked into games/tobrek/testdata. The build rule for this test probably needs that directory added as data so MatchesGolden can find the files at run time. That still needs a look. The pinned behaviour is the exact full screen for each of the eight messages and for the notice.